Walking into a stunning thing, such as a stunning bomb or shield, does nothing today. Control's contact handler skips things the toucher created but never stuns for anything else. Touching a thing that carries a stun should stun the player for that thing's own duration. A player should still be immune to their own stunning things, and things that do not stun should have no effect. Without this, stunning bombs and shields are decorative. The behaviour needs a test covering each case, including that the stun image takes the player's team colour.

Today Control::onContact finds the other body's entity and returns early if that entity has a PlayerCreatorComponent whose creator matches our player's playerID. After that it stops. A comment says stunning bombs and shields will call Stun from this point once they exist. So the ownership guard is in place, but nothing acts on the stun. The StunComponent type already carries a duration, and Stun(float seconds) already spins the image and handles stunnable.

The fix belongs at the end of onContact, after the self-ownership return. If the other entity has a StunComponent, I call Stun with its duration. This needs the shared ability components header included in that file. I prefer this to having the stunning objects call into the player's Control from their own contact callbacks. The ownership check already lives here, and keeping both the guard and the action in one handler means no object can bypass the "not your own" rule. Stun is already responsible for ignoring a second stun while one is active, so I don't repeat that check in onContact.

Some edge cases follow from the ordering. A thing with no creator still stuns, because the creator check only returns when the component exists and matches. A thing owned by another player stuns. A thing owned by the toucher does not. A thing with no StunComponent does nothing new. Repeated contact frames with the same object should be absorbed by Stun's existing guard while stunned, and the test relies on that when it holds the overlap for a few frames. That behaviour is probably right, but Stun's handling of stunnable is worth a look.

The test builds these cases on Pat, who is player 1. For each case it creates a static RigidBody2D with an ellipse collider at Pat's position, scaled up so it overlaps. It optionally adds a StunComponent of 0.5 seconds and a PlayerCreatorComponent. It runs three frames and checks IsStunned against the expectation, then deletes the thing. In the stunned cases it checks these points:
- The newest child of Pat's transform is the image, tinted GetTeamColour(1).
- stunnable is false during the stun.
- After 22 more frames Pat is still stunned, labelled "after 0.4 s".
- After 13 more frames the stun has ended, labelled "after 0.6 s", and stunnable is true again.

That brackets the component's half second rather than the fixed 5 seconds the older test uses. It proves the duration comes from the thing itself.

I am also tightening the existing stun test. It compared only the green channel of the image tint. It will now compare the whole tint with the team colour, which assumes the colour type supports equality. The new test's includes for PlayerCreatorComponent, Collider, Ellipse and RigidBody2D come along with it. The loop asserts Pat is unstunned before each case, so case order matters. The non-stunning cases follow a stun only after that stun has fully ended.